Text that comes from outside the program, such as file paths, ICC profile descriptions and window titles, reaches message boxes, labels and tooltips, where Qt may take it as rich text. Markup in it can then be rendered, or even make the program open a file it names. Such text should appear literally, and tests should be able to prove that it does.

Today the test helpers can only record what a scripted prompter was asked to show, through BoxTexts. That says nothing about how a real QMessageBox treats the text. A box whose label keeps Qt's default auto-detected format would pass any assertion on the recorded strings. So I want a helper that sets the scripted prompter aside with Prompter::Install( nullptr ), lets the production path raise a real box, and reads it. A short QTimer poll looks for an active modal QMessageBox, reads the text and textFormat of its "qt_msgbox_label" child, and closes it with done( QMessageBox::Cancel ). Only the first box counts. The installed prompter is restored afterwards. A second helper takes a general callback, so callers other than ShowMessage can be checked too.

Checking the format alone does not show that nothing was loaded. A test could put a file in an image tag, but a pipe would hang the run. Instead I watch the path with inotify for IN_OPEN on a non-blocking descriptor. If the watch cannot be set up, the test fails rather than passing quietly. The watcher owns a descriptor, so it must not be copyable. The header then needs <functional> and <string>. Tests should pin down that the plain format holds and that a named file is never opened.